The chart repaint's background fill depends on the second core. That core can take most of a millisecond to wake after a pause, which is longer than the fill itself, so the thread that draws sits idle waiting for rows. The caller should fill the rows it is waiting for, and the background should still come out whole.

Today QtCanvas keeps the RowFiller's fill as a bare std::uint64_t owner number in m_rowsAhead, where 0 means no fill. FillRowsAhead stores what Start returns and reports whether it is non-zero. AwaitRows passes that number to Await and resets it to 0 once the wait is for row std::numeric_limits<int>::max(). The RowFiller is becoming a fill that the caller takes part in, block by block. Start will hand back a RowFiller::Fill that carries the owner, the surface, the first row, the block rows, the block count and the pixel, so that Await has what it needs to fill blocks itself. In this file the member becomes that struct. The checks read m_rowsAhead.owner against 0, and the reset becomes an empty Fill.

The header now needs RowFiller as a complete type for the member, so its include moves there and this source file drops its own. BackgroundBands changes as well: it lets the filler take every row from the first band down, rather than splitting the first band between the two cores. Tests should cover a filler with no thread, where Await fills exactly the blocks it waits for and no more, and Await called on an empty Fill returning at once.